Crash and error reports attach the text of the log file. Today the reporter reads whatever the current file logger points at. If the product's log file has been replaced by a symbolic link, the reporter follows it, so a user's unrelated file (for example a notes file) can be uploaded with a report, and the product's own log lines get written into that file. The same happens when some other file logger is installed, because its file is attached too. Only the product's own log, read as the regular file under its own name, should ever go with a report.

Right now `captureMessageInternal` checks whether the current logger is a `juce::FileLogger` and, if it is, takes its `getLogFile()` as the report's log file without asking whose logger it is. Later, `make_extra` checks `is_regular_file (log_file)` and then calls `loadFileAsString()`. That check was added so that pipes and devices are not read. It resolves the path, though, so a symlink that points at a regular file passes, and the load follows the link as well. Both steps work on a path, not on the file that was actually opened.

There are two separate causes. The first is that any file logger counts as "the log", which includes one that some other component installed for its own purposes. The second is that the path gets followed wherever it leads. For the first, I'll compare the logger's file with `Logger::get_log_file()` and only record it on a match. For the second, checking with lstat before a separate read would leave a gap between the check and the read. So I'll open the file once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run fstat on that descriptor, require `S_ISREG`, and read from the same descriptor. `O_NONBLOCK` keeps the old guarantee that a FIFO cannot hang the sender on open. I'll loop over `read`, retry on `EINTR`, and discard the text if a read fails, rather than send a partial log. The bytes go through `String::createStringFromData` so that encoding detection matches what `loadFileAsString` did. An empty `juce::File` returns no extra without trying an open.

This covers only reading. Whether the logger writes through the link is decided when the product's logger opens its file at start-up, which happens elsewhere. The test should therefore also assert that the link target is left untouched, and the logger's start-up path probably needs the same no-follow treatment if it doesn't have it already. That still needs a look. The comment notes a trim at start-up at 128 KiB, so a target larger than that must not be truncated through the link either. With the include of `vq_utils/AppProperties.h` gone, I should check that nothing else in that file still depends on it.

Edge cases: a dangling link must not cause the target to be created by the logger, and the report must carry no extra log. A link to a small file and a link to a file longer than the trim must both leave the file's text byte-identical. Another logger's regular file must not be attached, even though it is a perfectly ordinary file.

The test is table-driven with four rows: a link to a small file, a link to a 200 KiB file, a dangling link, and another logger's file. Each row deletes the logger instance, the log file and the notes file, writes the notes file unless the link is to dangle, makes the link unless the row is another logger's file, recreates the logger, writes a line, and captures a fatal message. It then finishes pending reports and restores the product's logger. It asserts that exactly one new request arrived, that the message and the set of event keys are as expected, and that "private notes" never appears in the body. It also checks that the symlink is still a symlink (via `std::filesystem::symlink_status`), that the notes file exists exactly when it should, and that its content has not changed. At the end, the test cleans up and recreates a normal logger so that later tests start from the usual state.